Unpacking palettised rows is slower than it has to be. Each row of a 1-, 4- or 8-bit indexed image is expanded one pixel at a time: a shift and a mask, then a lookup of that pixel's value. This happens both when a result is packed back to bytes and when an input image is read as values. Large 1- and 4-bit images pay for this work on every row, even though the palette stays the same across many rows. I want that expansion to be faster while giving exactly the same values, including for a partial last byte, whose padding bits must still not be read.

Right now UnpackIndices dispatches on depth to UnpackIndicesAt<Depth>. For every whole byte of indices, that function loops over the pixels in the byte, and each pixel does a shift, a mask and a lookup in valueOf. A trailing partial byte is unpacked for only width % kPerByte pixels. IndexBytes is a thin wrapper that calls it with a ByteMap. The palette behind a row is fixed for many rows: in PackRows it changes only when indexed.valueOfIndex changes, and in the palettised row reader it is fixed once byIndex_ is built. So the per-pixel shift, mask and lookup is work we could do once per palette.

What I'll do is precompute, for each of the 256 possible byte values, the values of all the pixels that byte holds, stored contiguously, perByte_ of them per byte. Expanding a row then costs one indexed memcpy per byte of indices. For the partial last byte I copy only the leading width % PerByte entries, so padding bits never reach the output, the same as before. I put this in a small class, IndexExpansion<T>, built from depth and valueOf. Its Row method switches on perByte_ (8, 2, or 1 as the default) and calls a templated RowAt, so the memcpy sizes are compile-time constants and the compiler can turn them into plain stores. I could instead keep the free function and add a cache parameter, but then each caller would have to own and invalidate the cache. A value type that holds the table is simpler, and both callers already keep state alongside the palette.

Depth 8 falls into the default branch with perByte_ 1. The table then just equals valueOf, costing one copy of it, and Row becomes a per-byte lookup the same as before. The table size is 256 × perByte_ entries: 2048 for depth 1. With T = uint32_t that's 8 KiB, which is fine to rebuild whenever the palette changes. The default-constructed object has an empty table and must not have Row called on it. In PackRows it is only used after being assigned, because indexedValues starts out null, so the first indexed row always rebuilds it. I need to check that nothing else calls Row before construction. The bit extraction in the constructor must match the old code exactly, with the most significant bits first: (byte >> (8 − depth·(k+1))) & mask.

Other code has to change too. PackRows now builds a ByteMap from bytes.Of and wraps it in an IndexExpansion<uint8_t> when the palette pointer changes. The palettised reader builds an IndexExpansion<uint32_t> from byIndex_ next to where byIndex_ is filled, passing image.BitCount(), and its Row calls that. IndexBytes and the detail namespace go away, so any other users of them need to be found. The header needs <cstring> and <vector>.

While I'm touching this, ValueBytes can notice when byteOf is the identity and narrow directly instead of going through the table. To make that work, IdentityBytes has to move above ValueBytes.

Tests should compare the new Row against a straightforward per-pixel reference. They should cover depths 1, 4 and 8, widths that are and aren't multiples of pixels per byte (including widths smaller than one byte), and padding bits set to nonzero junk to show they don't affect the output. They should also check that values are written for exactly width pixels and nothing past the end. One case should rebuild the expansion after the palette changes between rows.